Combining PDFs loses interactive forms, or leaves them broken. When two filled forms use the same field name, as with two copies of one template, the combined file should keep every field with its own value, rename one field so the names don't clash, and keep each widget's appearance on its page. A file whose field tree loops should not lose its pages. Also, the outline entry made for each combined file should open its first page at the top-left corner, whatever the page height. Chapters copied from an input should keep their own view.

Combining today copies pages and builds an outline with one entry per input file. As far as I can tell, nothing carries a source document's AcroForm into the result. The widget annotations may come along with their pages, but the fields behind them are probably orphaned or dropped. A reader then shows empty or dead forms. Two inputs built from the same template make this worse, because both define a field called "name", and a plain copy would merge them or let one value overwrite the other.

The writer has to own one form for the output document. I'll give PdfWriter's State a lazily made QPDFAcroFormDocumentHelper. It is created only when copied pages actually carry fields, so plain documents don't gain an empty /AcroForm. I prefer qpdf's own form helper for copying fields along with their pages, with conflicting names disambiguated, over walking /Fields by hand. The helper already knows how widgets, fields and appearance streams tie together. The hand-written walk would be exactly the recursive code that a self-referencing /Kids array sends into a loop. The Names tree of embedded files and other per-document tables keep their existing handling.

For outlines, ReadOutlineItems currently keeps a top only for [page /XYZ left top zoom] destinations with a numeric top. I'll make it also keep the point of [page /FitH top], and treat every other view as showing the page from its top. The per-file entry the combiner creates then points at left 0 and top equal to the page height, so a short page still opens at its upper edge and not at some fixed coordinate. Child entries copied from an input's own outline keep whatever view they had. When the source left and top were unset, they stay null so the reader keeps the current position.

There are several edge cases. Field names can collide, and here both values have to survive even though only the qualified names differ. A field can be its own kid. Pages that don't carry widgets can sit between pages that do. Image inputs become pages whose height comes from the image, not a letter page. A damaged form dictionary must never cost the document its pages. If form handling cannot make sense of a field tree, the pages still go through.

The test file needs helpers from the shared PdfTestSupport header, FormPdf and WriteTextPdf with a page size. It also needs the qpdf AcroForm header and std::set. The first test combines alice.pdf, three.pdf and bob.pdf into five pages and checks the output with QpdfCheck. It then asserts that the form exists and that there are two distinct fully qualified names. The values must form exactly the multiset {Alice, Bob}. Pages 0 and 4 must each carry one widget with a /N appearance stream. The same test then edits a copy of the form so the field lists itself in /Kids, combines it with bob.pdf, and expects two pages.

The second test combines a 300 by 400 text page, three.pdf and the photo. It walks the top-level outline and collects left and top from each /Dest, expecting "0 400", "0 792" and "0 72". For every child it asserts that both left and top are null, so the chapters keep their own view. These checks pin the behaviour to the output file itself rather than to anything internal.